Upgrading profile.db to make user names unique regardless of case damages other objects that refer to the `user` table. After the upgrade, the foreign key in another table, a trigger and a view no longer keep their stored SQL unchanged. The upgrade must rebuild `user` and leave every such object's SQL exactly as it was.

Today `createUserTables` does the rebuild by hand. It renames `user` to `user_bak`, runs `userTableSql` to create the new table, copies the rows back, then drops `user_bak` without checking the result. The rename is the cause. SQLite follows a table rename into other objects' stored SQL, so references in something like `userLog`'s foreign key, the `log_new_curve` trigger or the `user_names` view would come to name `user_bak`. Those objects are then left pointing at a table that gets dropped, and their SQL no longer matches what it was.

The lookup tables of data.db are probably rebuilt through a shared `rebuildTable` helper. I want `user` to go through the same path rather than keep a second hand-written rename, copy and drop sequence, so the fix for foreign references lives in one place. The call passes the table name, the new SQL, an empty third argument, `module`, and the step codes 23, 0 and 25. The old code used 23 for the create and 25 for the drop. What the third argument and the 0 mean still needs a look in `rebuildTable`. Tests should create the foreign objects in every profile fixture and check that their stored SQL is byte-identical after the upgrade, and also after a run that is killed partway through.